When precompiled models are exported, every replace rule's path step is parsed again for each model it is applied to, and each destination path is parsed whole as well. With many models per member, this repeated parsing is wasted work. Each step should be parsed once per document, and exported models must stay identical.

Right now ExtCapsDocument::ApplyReplacements builds the destination text from the model path, a "/" and the rule's last step. It hands that text to PsdDocument::Replace, which parses it in full. An export applies every rule to every model, so the same step text is parsed again for each model. I will keep a per-document cache of parsed steps on ExtCapsDocument, keyed by the step text. It has to be mutable because ApplyReplacements is const, and it sits behind a mutex because the document may be used from more than one thread. I will parse the model path once per call and join it to the cached step. Then I pass the parsed path, together with the text, to a new PsdDocument::Replace overload so the destination is not parsed again. That overload must be virtual, and the recording test double needs to override it.

Join may fail, for example on a step that is a union and not a single location path. In that case I fall back to the text-only Replace, so behaviour stays the same. The test should count the path reads made during one export through a read observer. A step that joins should be read once. A step that does not join should be read at least once alone plus once per model, and seven models are built. It should also check that each exported model matches the one built when it is parsed on its own.